When the helper thread cannot be created, or a job throws (out of memory, for example), the parallel helper currently crashes the process or leaves a thread unjoined. Failures should reach the caller as ordinary exceptions, only after both jobs have finished, and the lack of a thread should simply mean running sequentially.

Right now runInParallel builds a std::thread from jobs[1], runs jobs[0] inline, then joins. There are three ways this goes wrong. If the thread constructor throws std::system_error, the exception just escapes and the work never runs. If jobs[0] throws, the helper's destructor runs while it is still joinable, and that calls std::terminate. If jobs[1] throws on the helper thread, std::terminate fires there as well. The callers most likely hand each job its own half of a range and expect both halves to be done when the function returns.

My plan is to wrap jobs[1] in a lambda that catches any exception into an exception_ptr. If thread creation throws system_error, I run both jobs one after the other on the calling thread. If jobs[0] throws, I join and then rethrow. Once both have finished, I rethrow the helper's error. When both jobs throw, jobs[0]'s exception wins. Tests should cover throwing from each job and check that both jobs ran before the throw was seen.